When a tile chain entry has no floor bits, but its tile is of a type that codes them, the tile chain writer silently stores 0. The save then reads back floor bits of 0x00 for a value that was never given. This happens in particular after an edit of the object lists takes away a teleporter's partner, and after a save conversion that gives a map new rows. The writer should refuse such an entry with a message naming the tile, its map and type, and the mask. Conversion should give new tiles explicit floor bits so that converted saves still encode.

Right now write_floor_bits deals with a tile whose plan has no floor_mask by refusing any floor bits it is given. When the plan does code floor bits, it takes entry.floor_bits.value_or(0) and checks that against the mask. So a missing value turns into 0 without a word. Reading back then gives 0x00, and the entry the caller handed over does not round-trip. The likely way to land here is a teleporter: a pair codes no floor bits, but if its partner is edited out of the object lists, the tile codes floor bits again, and its entry probably still has no value. I want that case refused instead of filled in. The message should name x, y, the map, the tile type and the mask, and say "with no teleporter partner" when the type is teleporter_tile. So write_floor_bits now also needs m, x and y, and write_tile must pass them.

Making the writer strict breaks a path that used to depend on the silent 0. In convert_save, rebuild_tile_chains makes empty chains for the rows a map gains when heights_change is set. Those tiles take the target's tile types, and they may code floor bits. The re-encode would now refuse them. One fix would be to let the writer keep its old default just for conversion, but that brings back the same hole. I would rather have conversion say what it means: floor_bits = 0 wherever the tile codes some. To decide that, it needs the same answer both coders reach. So I'll expose coded_floor_mask(walker, map, x, y). It bounds-checks the map, the coordinates and the tile index into maps[map].tiles, returning nullopt when any of them is out of range. Then it runs plan_tile and returns its floor_mask. The pair test does not depend on the release, so I pass false for beta. convert_save has to build a TileChainWalker over the converted save before it rebuilds the chains, and rebuild_tile_chains takes that walker.

One side effect is in the refused-conversion test. Its map_data length mismatch probably now shows up as an error from the re-encode inside transcode, not from the later read-back check, so its expected message needs updating. The conversion fixture should use target tile types that code floor bits, such as a door and a teleporter, so the gained rows really exercise floor bits.

Tests should check three things. First, a door entry with its floor bits reset is refused with the exact new text, including "(0, 0) of map 0, of type 4" and the mask 0x07. Second, floor tiles still refuse bits they are given. Third, rows gained in conversion carry floor bits of 0 when there is a target body and none without one.